The preview's tick clears and copies only around what the last frame drew, and the front end is told the rectangles that were copied. This partial redraw is fragile: the picture can drift from what a whole redraw gives. I want each tick to redraw the whole window, while the front end still repaints only the pixels that actually changed.

Today timerTick adds a present rect for each of lastDrawn_'s rectangles, widened by a pixel and clipped to evenClientRect(). The scene therefore clears and copies only around the previous figure. The private present() then calls device_->present() and feeds anim_->copyList() into changed_, so changed_ mirrors whatever got copied. That couples correctness to the present rects matching what moved. Drawn extents round, the figure grows or turns fast, and the result can differ from a paint. I'll make the tick present the whole client rect and drop present(). Because the background is one colour, the pixels that change are only those the previous frame and this frame drew. So in frame() I add lastDrawn_ and viewport_->drawnThisFrame() to changed_ before replacing lastDrawn_. paint() then just calls device_->present().

The one-pixel widening now belongs in takeChangedRects, so its comment moves there. The header comments for lastDrawn_ and takeChangedRects need updating. The test should pin down that every pixel that changes after a tick falls within a reported rectangle. It should also check that the rectangles stay well inside the window while the figure spins, idles, resizes and is painted whole. A whole paint at a standstill should give the same picture.